On NFS and SMB/CIFS mounts, a file can never be taken for sole use. The lease attempt there fails with EAGAIN even when no other process has the file open, because the server has not delegated it to this client. Sole-use acquisition should work on these network file systems whenever the file is not actually open elsewhere, as it already does on local file systems.

TakeSoleUse installs a SIGIO handler and tries to take a write lease. It saves errno, restores the previous SIGIO handler, and returns true only when the refusal is not EAGAIN and IsOpenElsewhere(fd) is false. The reasoning is that EAGAIN means some other descriptor of the file is open. That holds on local file systems. On NFS and SMB/CIFS, though, the client refuses the lease with EAGAIN whenever it lacks a delegation, whether or not anyone else has the file open. So on those mounts every call fails. Dropping the EAGAIN check everywhere would throw away the lease's meaning on local disks. Instead I distinguish the file system: fstatfs on the descriptor, and compare f_type against NFS_SUPER_MAGIC and the SMB and CIFS magic numbers. On those types, EAGAIN no longer vetoes the result.

The IsOpenElsewhere check still runs in every case on network mounts, so there it becomes the only guard. It should be checked for how well it sees other users on those mounts. If fstatfs fails, I keep the existing strict behaviour. The two SMB-family magics are defined as local constants rather than taken from a header, which avoids depending on whether this build's headers provide them. A test should pin down two things. EAGAIN on a local file system still yields false. A network-type file that is not open elsewhere yields true.